Streaming a frame means building one large sample byte array for every frame shown and then cutting it into datagrams. The stream should instead write its datagrams straight from the frame into buffers it keeps and reuses. What goes on the wire must not change at all. The dark-frame reasons (no frame, one spot, too long) must still hold. A frame whose samples match what is already out, reached either way, must send nothing. A new palette on the same points must still be sent. The tests need to show this byte for byte before the program relies on it.

Today the output tests take the samples that `IdnDatagrams::StreamSamples` builds and hand them to a session. They compare what a loopback receiver gets with `Expected`. The frames come from `Figure` with a blank-every-n pattern. The one non-default palette is filled from a fixed arithmetic sequence. `dark` sends each case through a session. `tooLong` only checks the reason and whether the sample count equals the point count. `keepAlive` ends by checking that the same samples sent again produce nothing. All of that runs through the sample array. None of it reaches the direct path, which writes into reused buffers and which the program will stream by.

The direct path is the part that can go wrong silently, so it needs its own checks. It fills preallocated buffers and places fragment headers around cut samples. If it is wrong, it could leak bytes left over from a longer previous frame, or cut a sample at a fragment boundary in the wrong place. The receiver tests catch neither. I want each datagram from the direct path compared byte for byte with what `FrameDatagrams` builds from the separate sample bytes, using the same service, rate and timestamp. I also want its samples compared with `StreamSamples`.

Regular figures are too tame for this, so I am switching to seeded random frames. Every colour index appears, with bit 7 both set and clear. Blanking is set by percentage. Z and the last byte are random, so the test shows they do not leak into the output. An extreme-coordinate mode uses only -32768, -1, 0 and 32767, which catches sign and endian slips. The palette is random too, seeded from the row so any failure can be reproduced. A "before" column first fills the buffers with another frame, sometimes longer (65535) and sometimes shorter (3, 9322, 20000). The rows cover one point, exactly 9321 samples filling the first message, one sample more, all blanked, three fragments, and 65535 points at 8 datagrams.

Change detection works by comparing samples, so I check it both ways. Equal samples must match across the copied and direct paths. Flipping the last byte must break the match, and so must dropping seven bytes. I also check that the sample array ends in a zero byte past its size, since the comparisons may read up to it.

I am folding `tooLong` into `dark`. It is the same question as the dark cases: which reason each path returns, and whether the samples agree. A count column now picks a figure, the listed points, or no frame at all. In every row the direct path starts from buffers that held a 30000-point frame, so shrinking to a dark frame gets tested. Dark samples are then checked directly instead of through a session. The lit cases must still equal `Expected`.

The "send nothing when unchanged" check moves out of `keepAlive` into its own `changesOnly` test. It sets a frame through the frame-and-palette overload on the session and through raw samples. Repeating the first frame by either path must leave the frame count at one. A new frame counts, as does the same frame with another palette. A null frame and then the plain dark samples count as one frame between them, for four in all. The received frames must match: the second frame with each palette, then the dark samples.